The way a renamed file's name is put together is harder to follow than it should be. The date/time stamp gets spliced into copies of the prefix or suffix text, when the name is really just its pieces in order. I want the assembly to read plainly as that sequence, with every produced filename staying exactly as it is today. The related test lists should also be trimmed.

Right now GetRenFilename computes the prefix and suffix via AffixValue up front. If StampOn is set, it prepends stampNow's output to the prefix copy when StampAsPrefix is true, or appends it to the suffix copy otherwise. It then streams prefix, base and suffix into the TextBuffer. The result is stamp, prefix, base, suffix (or prefix, base, suffix, stamp), but a reader has to work that out from string mutation. I'll compute the stamp once, as an empty QString when StampOn is false. Then I'll stream it before or after the affixes depending on StampAsPrefix, passing the AffixValue results straight into the buffer. That gives the same order with no mutated temporaries.

The edge case to check is StampOn off while StampAsPrefix is on. The stamp is then empty, so streaming it should add nothing. Affix values can already be empty, so the buffer probably handles empty pieces. stampNow is still called at most once. It now runs before AffixValue instead of after, which is harmless if AffixValue has no side effects (probably true, but worth a glance). Tests should pin down stamp-first and stamp-last ordering around a non-empty prefix and suffix. Separately, I'm dropping some cases from the chain, bracket and affix-numbering test lists.